When a volume's first boot sector is wiped, the partition search either misses the volume or reports it at the wrong place, wherever its surviving boot-sector copy sits. NTFS and FAT32 both keep such a copy. The search should find these volumes at their real start, so that a damaged partition table can still be rebuilt correctly.

Right now test_sector only returns a size. The search takes the sector it is testing as the start of the volume. If the only intact boot sector is a copy, that means the NTFS copy in the volume's last sector or the FAT32 copy usually 6 sectors in, the volume is placed at the copy. I want to recover the real start from the hidden-sectors field at offset 28, scaled like the size fields. I only trust it when the distance from that recorded start to the copy matches what the file system says about the copy. For NTFS that distance is the volume's sector count. For FAT32 it is the backup-boot field at offset 50. In every other case the start stays at the tested sector: the field is 0, the distance is 0, the recorded start is not below the tested sector, or the difference does not match. Without this check, a stale or foreign hidden-sectors value would shift a volume that is really intact.

The search loop also has to deal with leftover copies. A copy whose volume starts inside a volume already found should be skipped, so I track a floor, the first sector after the last volume found. The unit test should cover these cases. An NTFS copy and a FAT32 copy placed correctly. An intact FAT32 volume. A copy of an older volume that starts inside that intact FAT32 volume and must be passed over. A boot sector whose hidden-sectors value does not lead back to it, which must stay where it is. An image test should wipe the real boot sectors and expect the original starts and ends.